On Linux only one process can own a mailslot name. When a second instance of the program starts and wants the same mailslot, opening it fails outright, because another process already holds the name. On Windows-style setups several local listeners are expected to cope with this. A second process on the same computer should be able to hear that mailslot's messages through the process that owns it. When the owner exits, the listener should take the name over soon afterwards. A reader should also be able to tell which computer sent the message it just read, and the application should be told when the way it hears the mailslot changes.

Today TMailslotServer::OpenMailslot builds the mailslot path and calls open_mailslot_receiver. That call throws EMailslotServerError when another process owns the name, and the server has no other way in. Its queue holds bare QByteArray frames, so nothing records where a message came from. The port layer now adds a relay: the owner hands every message on, with the sender's NetBIOS name, to local processes connected on a relay name. The port also reports owner_process() and lost(). The server header has to expose this.

I'll put this behind an opt-in HearThroughOwner property, defaulting to false, so existing users still get the exception. A private OpenPort() tries to own the name first and falls back to open_mailslot_relay only when the property is on. If the relay also fails, OpenPort rethrows the original error, because "why it could not be owned" explains more. The takeover belongs in Drain, which runs on every poll and read. After draining, if the port reports lost(), the server reopens through OpenPort. That either takes the name or hears through whoever took it first. Messages already queued stay in the queue, so nothing that arrived is discarded. If reopening fails, the server only warns, and HearingChanged still fires so the UI can update its status. That is why the class comment promises takeover "within one interval".

The queue becomes a deque of TMailslotMessage. Each read records m_last_origin, exposed as LastMessageOrigin(). OwnerProcess() returns 0 while the server owns the name or has no port. A test should cover several cases. First, a second server with the flag off still throws. With the flag on, it receives messages sent to the first server, with the sender's origin. When the owner closes, the second server becomes owner and keeps messages already queued. Finally, it should check that HearingChanged is emitted.